Excel export today only works by filling a stored template. Some exports need a workbook made from scratch, with named sheets and grid lines. These should still get the same behaviour: a temporary file in the export folder, the office session, and the rename only after saving.

Today exportWorkbook does everything in one piece. It loads the template bytes, writes them to a QTemporaryFile in the export folder, has the session open it, calls fillSheet, saves, and renames to fileName. Nothing else can reuse those steps, so a workbook without a template would have to copy the temp-file, failure-mapping and rename logic. I'll pull the shared part out into exportThroughOffice. It takes the workbook bytes (empty for a new one) and a fill callback. exportWorkbook becomes a thin caller that wraps fillSheet and returns true.

With empty bytes the session calls newWorkbook on the temp path instead of openWorkbook. ExcelSession therefore needs newWorkbook, useSheet and drawGrid, probably backed by matching engine calls. Failure mapping has to stay exact:
- A dead office is EngineFailed.
- A new workbook that cannot be created is NotWritable.
- A template that will not open stays NoTemplate.
- A fill that answers false is NotWritable while the office runs, otherwise EngineFailed.

Tests should pin down this mapping and confirm that a failed export never leaves fileName behind.